Each page test (text, vector paths, pixels) interprets a page's content on its own, and the pixel test builds its own display list and renders the whole page into one pixmap. One interpretation per page should feed every test, giving each test exactly what it would get alone. Rendering memory should stay bounded.

Right now PageContent::display_list() hands back a kept reference to list_ when one is cached, and otherwise makes a new list with fz_new_display_list_from_page. The free function new_display_list(Page) always makes a fresh one. The pixel test's render() calls content.display_list(), so the pixel test interprets the page once more, on top of the text and path passes. The new PageRun makes the text, the judged paths and the display list from a single interpretation. It keeps a failure in any one product for the test that asks for it. With that in place, these two helpers are redundant, and keeping them would let callers quietly interpret the page a second time. So I am deleting both and leaving run() as it is.

Every caller has to move over to PageRun::display_list(). The pixel counting should take the fz_display_list* directly. Any other users of new_display_list still need a look. Tests should pin down three things. First, the pixel counts from the shared list match a list built from the page alone, annotations included. Second, a failure to make the list affects only the pixel test. Third, banded rendering gives the same counts as rendering the whole page at once.